Today the only way to read a text column is to have it put into a scratch buffer and get back a view of it. A caller that is building up a larger string, such as a whole row or a document, then has to copy that view again. We want text columns appended directly onto an existing string. Null must add nothing, and a failed read must not leave a partial value behind.

Right now readText clears the caller's buffer and pulls the column through SQLGetData in 4096-unit chunks of SQLWCHAR. On SQL_SUCCESS_WITH_INFO with SQL_NO_TOTAL or an indicator at or above the chunk size, it appends chunkUnits - 1 units (leaving off the terminator) and loops. When the chunk is the last one, it appends indicator divided by the character size. SQL_NO_DATA ends the loop, and SQL_NULL_DATA gives nullopt. Errors go through check, which throws. All of this writes into the caller's buffer, so a caller who wants the text inside some bigger string has to copy it out again.

I'll move the loop into appendText(column, target). It records target's size at the start, appends to it, and returns false for Null and true otherwise. readText becomes a thin wrapper: it resizes its buffer to zero, calls appendText, and returns a view or nullopt, so its contract stays the same. The important new case is failure partway through a long value, where earlier chunks are already in target. A plain check would throw with that fragment still attached, so on a failed rc I truncate back to the recorded start and then call throwDiagnostics. Null needs no cleanup, because SQL_NULL_DATA arrives before anything is appended. The header also needs the declaration.

Tests should cover these cases. Appending a value longer than one chunk to a non-empty string should keep the prefix intact. A Null column should return false and leave target unchanged. An empty string should return true and add nothing. readText should behave as it did before.